The CLI tests that refuse malformed hex bytes do not prove what they claim. The "three digits" and "one digit" cases also change the byte's value: "023" instead of "02", and "2" instead of "2C". A reader that ignored width and parsed each group by value would still refuse these files, because the bytes no longer match the panel's. I want cases where each group keeps its byte's value, so only the width rule can refuse them. That way a regression in the width check actually fails a test.

Right now refusesFilesBeforeWritingAnything_data includes two rows, "a group of three digits" and "a group of one digit". In refusesFilesBeforeWritingAnything they become edits of the polling block's bytes "02 01 2C 00 3C": the first byte becomes "023", or the third becomes "2". Both edits change the numeric value of the group. If the hex check were ever relaxed to accept any run of hex digits, the file would still be refused by some later comparison against the panel. The test would go on passing while the width rule it names was gone.

So I keep each malformed group numerically equal to the byte it replaces. "02C" still reads as 0x2C, and "0" still reads as 0x00. Read by value, the file would be the panel's own, and only the two-digit-pair rule rejects it. I considered padding other bytes or using different positions, but changing the existing third and fourth groups is the smallest edit. The "hex sign" and "hex tab" rows are left as they are. I rename the edit keys to "hex 02C" and "hex 0" so the data rows and the replacement branches stay in step, and I add a short comment explaining why the values are chosen this way.

The expected message text stays the same, but the reported character moves with the edited group: 9 for the three-digit group and 11 for the one-digit group, in place of 3 and 8. I should confirm that these offsets match how the validator counts within the string. The test then pins both that the file is refused before anything is written and where the bad group is reported.